In the GTK window handle, the name `answer` means two unrelated things. In `question` it holds the expected result returned from the loop's `ask`. In `on_script_message` it holds the reply object that resolves or rejects a page call. Someone reading one function and then the other is easily misled. Each local should be named for what it holds. Behavior must not change.

`question` posts a lambda to `loop_->ask<Result<T>>`. It stores the expected value that comes back in a local called `answer`, turns its error into `std::unexpected`, or moves the value out. `on_script_message` also declares a local called `answer`, but this one comes from `make_page_call_reply`. It is a reply handle: it gets `reject` with `kInvalidInvokeMessage` when `view_` is null or the message fails to parse, and otherwise it is moved into `call.reply` before `deliver_invoke`. Because the same word covers a loop result in one place and a channel back to the page in the other, it is easy to think the second is also a returned value.

I will rename the local in `question` to `outcome` and the one in `on_script_message` to `page_reply`, so it lines up with the `reply` field it fills. I could rename just one of them, but each name would still be vague on its own. Both names are function-local, so nothing outside these two functions should need changes, though I should search the file for any other `answer` that might be left. This is a rename only, so a new test makes little sense. The existing tests for invoke rejection and window queries on a closed window should pass unchanged.